The HUD tests for the item ring and the skill gauge each repeat the same setup. They start the game, step it, get the "battle" field, assert it is non-null, and fetch the player. Each also hand-rolls a loop over the recorded sounds to count plays of one sound id. I want that shared setup and the sound counting written once, so HUD tests stay short, consistent and easy to add.

Today ItemRing derives from fieldtest::FieldGame. Its SetUp calls FieldGame::SetUp, then Start, Steps(8) and Ready("battle"), and asserts the field pointer. It then takes player_ from the field and keeps its own field_ and player_ members. TurnSounds walks driver_.sounds and counts kPlay records with bank 0 and id 607. SkillGauge repeats the same setup, and its SelectSounds counts id 601. Their setup and sound counting differ only in which HUD element they take and which sound id they count. That points to a shared fixture, hudtest::HudField, that does the start, step and ready sequence. It would own field_ and player_ and offer a Plays(id) helper that keeps the same bank-0, kPlay filter.

A fixture is better than a free helper function here. The assertion on the field being non-null has to stop SetUp, and the members need to live on the test object. ItemRing keeps ring_ and last_, and still clears its eight slots after the base SetUp. One edge case: ASSERT_NE in the base SetUp only returns from that function, so the derived SetUp should probably check for a fatal failure before it uses field_. The existing test bodies should pass unchanged, because TurnSounds and SelectSounds keep their names and meaning.